The test suite for loop containment proves one case only on open surfaces: two loops that share a stretch of the test line are not nested. Nothing checks the same on surfaces that close on themselves. There the line can run along the closed direction or across it, and stretches are compared with the periodic rule. We need coverage on the cylinder, with the line along u, and on the torus, with the line along v. Loops with the same stretch should come out as neither enclosing the other, in either order, and a loop strictly inside should still be found nested. This guards the periodic comparison against regressions.

The existing test LoopsSharingAStretchOfTheLineAreNotNested covers the shared-stretch case, but only on open surfaces. On a closed surface, Ve_PeripheryOrHoleLoopContainment compares the stretches the line cuts through each loop with the periodic rule. A mistake there could make two loops with the same stretch look nested, or hide a real nesting. I want a table-driven test that builds a sheet from two iso rectangles with make_iso_rect_sheet, on test_cylinder() and test_torus(), and classifies the pair.

For the cylinder, the "same stretch" case uses a periphery rect(0, 2, 0, 4, true) and a hole rect(0, 2, 0.5, 3.5, false). They share the u-range, so on the line along u their stretches coincide. For the torus I mirror this with the shared range in v. Each surface also gets a control case: a hole at 1..3 inside a periphery at 0..4 in both directions, which must give FirstEnclosesSecond. Without that control, a test that always answers Neither would pass.

Order matters, so every case also runs with the loops swapped. Neither stays Neither, and FirstEnclosesSecond becomes SecondEnclosesFirst. SCOPED_TRACE names the case and the order, so a failure points at the exact case. Between iterations I clear Ve_ReplaceBySurfInt::getWorkerMap() and delete the body, as the neighbouring tests probably do, so no state leaks from one run to the next. The loops come from geometryCaseLoops. I assume it returns them in the order the rects were given; that still needs a look before I rely on index 0 being the periphery.